An empty media path in the mix settings is treated as a real value today. It gets written out as an empty string, it survives a JSON round trip, and it compares unequal to settings with no path. An empty path should mean "no media" everywhere.

Right now writeJson for MixSettings passes mediaPath straight to optional(). So an engaged-but-empty string is emitted as "mediaPath":"". readJson keeps whatever optional<std::string> it reads, so "" comes back as an engaged empty path. The defaulted operator== also tells "" and nullopt apart. Two settings that mean the same thing therefore encode differently and fail to compare equal. Callers probably test mediaPath for presence and would then try to load an empty file.

I'll normalize at both JSON edges. The writer passes nullopt when the path is empty, and the reader resets an empty result. The struct's equality then compares value_or("") so the two forms count as equal. I keep the field as an optional string rather than turning it into a plain string, which would ripple through callers. Tests should pin down several things. An empty path equals a default MixSettings and encodes identically to it. Decoding {"mediaPath":""} yields nullopt. A non-empty path still differs from an empty one.